UPPER and LOWER in expressions always change case by the workstation's ANSI code page, even when a table's texts are stored in another code page. Accented letters then come out wrong. Case mapping should follow the code page of the texts the parser works on.

Today FuncMapCase is a template over a byte-mapping function, and UPPERCASE/LOWERCASE are registered with platform::AnsiUpperChar and AnsiLowerChar. Those read thread-local tables built for AnsiCodePage(), so the mapping ignores the code page of the data. Routines receive only an ExprNode and are shared across parsers, so a routine has no place to get per-parser settings from. Binding a code page into each node at compile time would work, but later functions such as RECNO() and DELETED() need per-record values anyway. So I will add one evaluation context: two 256-byte case tables plus a record number and a deleted flag. Each parser owns its context, and Evaluate points a thread_local g_eval_context at it before walking the nodes.

Routines read this pointer, so it must never be null while a routine runs. The parser constructor therefore sets tables for the ANSI code page right away. platform needs UpperTableOf and LowerTableOf, backed by a per-thread cache keyed by code page. The pointers must stay valid for as long as the parser holds them, which is why each entry is a unique_ptr. TDbfParser should probably call SetCaseCodePage with the table's code page. It also needs to pass the record number into SetRecordInfo, and that wiring still needs a look. Tests should check that UPPER on high bytes follows a non-ANSI code page. They should also cover two parsers with different code pages evaluating one after the other on the same thread.